The KilledMidPass self-update test has to stop the service after it puts the new program in place but before it writes the version stamp. Today it does this by leaving a full pipe, which nothing reads, where the stamp's temporary file goes, so the stamp's rewrite blocks until the process is killed. This depends on FIFOs, on resizing a pipe buffer, and on a write that waits forever, which makes the test fragile and hard to follow. I want the stamp kept from being written in a plainer way, with the test checking the same outcomes after the restart.

Right now the test waits for the first heartbeats. It then builds the temporary path of the stamp's rewrite, which is the data directory, the version file name, ".SV." and the process id, and calls fullPipeAt there. That helper makes a FIFO and opens it read-write and non-blocking. It shrinks the buffer with F_SETPIPE_SZ and writes 4096-byte blocks until a write fails. If one more byte still goes in, it gives up. The rewrite then opens that FIFO and blocks on the write. After killHard the test closes the descriptor. All this depends on Linux pipe behaviour and on the kernel honouring the size change, and the process sits in a blocked write rather than in a known state.

A simpler way is to put a directory at that same path. The rewrite probably tries to remove any leftover temporary file and then create it and write to it. A directory can be neither removed as a file nor written through, so the rewrite fails at once and the stamp stays unwritten. The comment's "waits once the start-up has cleared old rewrites" becomes "fails". I still need to check that the rewrite really fails on a directory rather than deleting it recursively. I also need to check that a failed stamp leaves the process alive and still heartbeating, so the existing waitAll on each device's state still holds. The start-up cleanup of old rewrites runs before the first heartbeat, so a directory made after the heartbeats are seen should survive until the kill. fullPipeAt goes away completely. The mkfifo, fcntl and open includes may be left unused, but they could still be needed elsewhere in the file, so I'll check before removing them.

After killHard I remove the directory with std::filesystem::remove, which works because the directory is empty. Then the restarted service can write its stamp normally. The variable is renamed from heldRewrite to stampTemporary, since nothing is held any more, and the scenario comment now describes the directory.

The assertions stay as they are. The tool file matches the stated program, the backup ".SV" still holds the original program, and the version file still has the old kStamp. After the restart, the new program's next pass only stamps it. The check that create_directory succeeds replaces the check on the pipe descriptor.